The object-cycle benchmark shows how the per-frame update driven from script compares with the same frame written in pure Python, both with and without handlers. It gives no figure for what the engine alone spends per object. Without that baseline, a slow result cannot be split between interpreter overhead and the engine's own motion and animation work. I want one more measurement in the same file: the same frame over the same object count, run on the engine's records with no interpreter and no handler calls, reported as items per second.

The benchmark file runs frames of kObjects objects through the scripting layer. Examples are BM_HandlerCallsAlone, which goes through RunFrames with a script function. Every figure includes the Python interpreter, so the engine's own cost per object is never isolated. The cycle logic apparently lives in the gamebase object core: ObjCore records linked into a NodeList and advanced by ObjListCycle with a sink for hold, drop and fire events. Calling that directly is the cleanest way to get a floor for the engine's work.

I will pass a sink whose Hold, Drop, Fire and FireOnce do nothing. Any callbacks the cycle triggers then cost nearly nothing, and the measurement stays the engine's bookkeeping. Mocking the Python side would still drag the interpreter in, so I am not doing that. Each record needs state that makes the cycle do real work. That means a position spread over a grid, small varied speeds, a page of the sequence resource kind, a seq animation over an eight-frame vector, a varied animation speed, and ObjAnimLenUpdate so the animation length is consistent before the first frame. The records sit in a std::vector that is never resized after the links are pushed, so the intrusive links stay valid. The page and frames vector are locals that outlive the loop.

The include of the object core header has to go in, and the header comment should mention the new benchmark. Each iteration calls ObjListCycle with both time factors set to 1.0. DoNotOptimize on the data keeps the work from being elided. Items processed is iterations times kObjects, matching the other benchmarks so the numbers compare directly. The check that matters is that it runs alongside the existing ones and reports a rate on the same scale.